Every window ships the full application icon set, including 128 and 256 px pictures, to the window manager. That is most of the icon data for sizes nearly no window needs. Each window should carry only the sizes title bars and task switchers actually use, so less data goes with every window.

applicationIcon builds one static QIcon. It takes the 16 px picture from app.ico, then adds the baked PNGs at 24, 32, 48, 64, 128 and 256 px. Qt sends every pixmap in the icon to the window manager with each window, so the two largest sizes make up about nine tenths of that payload. Title bars and task switchers need 64 px at most. Desktops that show a larger icon probably take it from the installed hicolor theme through the desktop file, not from the window property.

I will stop the loop at 64 rather than cap or scale at runtime, because the baked images already exist per size and dropping two entries is the whole fix. The app128 and app256 resources and the hicolor install still need a look, so that the large icons remain available for the desktop file. A test should check that the icon's available sizes top out at 64 and still include 16.